The simulated controller program can delay or split its answers and stop answering parameters, but it cannot reproduce two things seen on real lines. One is garbage bytes showing up on the line just before an answer. The other is a record of what it actually sent and received. Without these, the tools that cut and decode frames from a line trace cannot be exercised against the simulator, and a session cannot be compared side by side with a trace taken by zur-cli --trace. The simulator should be able to prepend given bytes to every answer and write its own line trace in the same format.

Today zur-sim reads its options into sim::Options plus a list of sim::Rule built by small parsers such as FaultRule and SplitRule. It then builds a Simulator and adds the rules. The rules cover faults, delays, splits and a parameter cutoff. None of them puts extra bytes on the wire, and nothing records the line. That matters now because frame cutting has to cope with noise: the command-frame cutter tries several 03 FF trailers and falls back on an answer's length byte. I want a way to feed it realistic leading junk and to capture what the simulator really emitted.

For stray bytes I will add a --stray option that takes hex digit pairs. It builds a Rule whose StrayBefore vector holds the bytes, so it sits in the same rule list as --delay and --split and is applied to every answer. Parsing needs a base-16 counterpart to Number. I will use from_chars with base 16, rejecting trailing characters and anything above 0xFF. StrayRule refuses an empty string or an odd length, and reads each two-character slice through that helper. One edge case remains: from_chars accepts a slice like "0x"? No, it stops at the 'x' and fails the end check, so that is rejected. A leading sign is also refused by from_chars for an unsigned value. Whether the simulator actually honours StrayBefore is for the rule code to handle. Probably that needs a look if it is new.

For the trace I do not want a second format. The line code already has a tap interface, LineTrace::TLineTap, that gets each transfer with direction, bytes and why a read ended. zur-cli --trace writes that through a trace file type. So --trace FILE only stores the path. After option parsing, and before the Simulator is built, I emplace a LineTrace::TTraceFile with the path and the name "zur-sim". If it fails to open I perror the path and return 1. Otherwise I point options.Tap at it. I use an optional so the file lives for the whole run in main and no trace object exists when the flag is absent. The simulator must accept a Tap in its options and pass it to the port. I should confirm that sim::Options has that member.

The usage text gains both options, with the hex example and a note that the trace format matches zur-cli --trace.

Tests should pin down the --stray parsing: "0055" gives two bytes, and an empty string, an odd length and a non-hex pair each give the bad-option usage. They should also check that a stray-prefixed answer appears in the trace as one Tx chunk with the junk first. The port-level tap test already covers directions and read endings.